The out-of-memory test for building a book no longer checks what it is meant to. Its sample text is long enough to exhaust memory, but that also gives it more pages than a page table can hold. The test should still prove two things: a build that runs out of memory reports that and leaves the old book untouched, and the same build succeeds with enough memory. The user-facing `--exclude-page-tables` option is the way to leave page tables out of a build.

BuildOutOfMemoryKeepsTheOldBook builds from a large source twice, once reading from stdin via "-" and once from the path. Each build runs with a limit of m_base plus 48 megabytes and must exit with status 1, print "error: Not enough memory to build the book." and leave the directory listing unchanged. Then the same build runs with 512 megabytes and must exit with status 0 and produce a book that differs from the old bytes. Because the text is so long, building it with page tables probably hits the page-table capacity limit. In the large run that is a failure unrelated to memory. In the small runs it could mask or change the error the test looks for.

Shrinking the source is not an option, because its size is what exhausts the 48 MB limit. So I leave page tables out of every build in this test with the exclude option. That keeps the path-reading limited run and the roomy run identical except for the memory limit, so the test still pins down the memory error text, the unchanged listing, and the successful rebuild. I add a short comment explaining why the option is there, so nobody removes it later.